When one of the table-driven tests in the ball and collision suite fails, the output is spread over several separate EXPECT_EQ lines. Each line checks a single field of the model, such as ball speed, ball position, field scroll, or the other ball's speed. It is hard to see the whole state for the failing case at a glance and compare it with what was expected. I'd like each case's related values to be checked together and reported as one expected-versus-actual pair. The checks should stay just as strict, so a regression shows the full picture at once.

Right now the KeysWallsAndScrolling loop checks five values one at a time with separate EXPECT_EQ calls: BallVX, BallVY, Eisenkugel.Left, Eisenkugel.Top and Spielflaeche.Top. KugelCollision checks four the same way: BallVX, BallVY, KugelVX[1] and KugelVY[1]. When a case goes wrong, several of these usually fail together. The reader then has to put the model's state back together from scattered messages. Each check is correct on its own, but it reports only one piece of the state.

My plan is to compare a std::tuple of the observed fields against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples whole, so a single message shows every value that matters for the case. I could write a small helper or a custom matcher instead, but tuples need nothing beyond an include of <tuple>. Class template argument deduction keeps the calls short, and the field order matches the case struct so the two tuples line up. The ball-top expectation stays kMiddleTop + c.expectedVY. One tradeoff is that a mismatch no longer names the single field that differs, so the reader compares positions in the tuple. With these few fields that is acceptable. The element types on each side must also be comparable, which they should be since the old per-field EXPECT_EQs compiled.

The same pattern probably applies in the neighbouring test files that check discs and level-reading results, so I'll convert those too for consistency. While I'm here, I'll join the wrapped comment in PoleForces into one line. The behaviour under test doesn't change. Every case still has to match all the same values exactly, so no new test cases are needed. The existing ones just have to keep passing.